The item editors and the fish-presence list editor drop the user's edits without any warning. Choosing New or Open, importing an archive, pressing Escape, clicking the close button or choosing Esci all throw away unsaved work. The editors should ask whether to save before that happens, and the window title should show when there are unsaved changes.

There is a second problem. Saving an item copies its pictures into the kind folder by bare name. If a different picture with the same name is already there, perhaps one belonging to another item, it is overwritten without a word. The editor should ask before replacing it.

Today TItemEditorForm connects Nuovo, Apri, the New and Open toolbar buttons and Unzip1 straight to New(), Load() and Unzip1Click() through runAction. Esci calls QDialog::close. Nothing checks whether the fields differ from what was last loaded or saved, so any of these paths silently discards the user's work. Save() validates the item, asks for a path, copies the pictures into kindFolder() under their bare file names and then writes the ini file. It never looks at what is already in the folder under those names. TPresPesciForm has the same gap for New and Open.

To detect "modified" I would rather compare serialized content than hook every widget signal. Change signals are fragile: a program-set value would also mark the form dirty, and an edit typed and then reverted would stay marked. So I move Save's writing code into writeItem(TIniFileWriter&). content() can then run it against an in-memory writer and return the bytes. A shared UnsavedChanges helper holds a baseline from markClean(), compares it with content(), shows the title's [*] marker and asks the question. Whether it does the modified-marker work exactly this way still needs a check in its own file. The item file stores only the picture's file name, but Save copies the picture file itself. So content() also appends each picture's full path, because choosing another file of the same name is a real change.

markClean() runs at the end of New() and of a successful Save(). In LoadFile it runs from a qScopeGuard set up after the refusal check. A partial load that throws midway then still counts as clean, since the program filled those values and the user did not. A refused file throws before the guard exists and leaves the previous state alone. clearPicture and loadPicture call m_unsaved->changed(), and a protected contentChanged() lets subclasses report changes the controls do not signal, such as the profile's markers. A virtual commitEdits() finishes edits still open in a kind's own controls before content is read, and both mayDiscard() and Save() call it. In TPresPesciForm the same role falls to commitPendingEdit on both grids.

mayDiscard() passes the file name and a save callback that goes through runAction, so a failing save is reported. I guard New, Open and Unzip with it, but not the calls to New() or Load() made from elsewhere. Only the user's actions should ask. reject() is overridden, which covers Escape, the close button and Esci. Both window titles get "[*]" appended in applyCaptions.

For pictures, picturesMayReplace() runs after the save dialog and before any copying. For each picture it checks whether the kind folder already holds a regular file with the same bare name that is not the source itself, compared by canonical path, and whose bytes differ. The check looks at size first, then compares the two files in 64 KiB chunks. If either file cannot be opened it treats the case as a replacement, which errs toward asking. If a source or target is not a regular file, nothing is asked. The question is bilingual, offers Replace and Cancel with Cancel as the default, and any answer other than Replace aborts the whole Save before anything is written.

The test should save an item with a green p.jpg, then open a p.jpg of the same name from elsewhere and save as B.kva. With identical bytes there must be no question. With red bytes and Cancel, B.kva must not exist and the folder's picture must stay green. With Replace, B.kva must exist and the picture must be the red one. The question text must name "p.jpg".